`orvane play` takes exactly one file and loops it until q or Ctrl+C. There is no way to queue several modules, move between them, or let a song stop at its end. It also gives no way to choose interpolation or jump within a song.

The status line shows tempo, speed, order, row and levels, but not how far into the song playback is or how long the song runs. Keys are ignored unless stdin is a terminal, so the command cannot be scripted from a pipe.

I want `orvane play` to:

- accept several inputs and play them in turn;
- play each song once by default, with `--repeat N` for N more passes and `-1` for endless play;
- accept `--interpolation sinc8|cubic|linear|none`;
- use n/p for the next and previous file, and the left/right arrows to step one order back or forward;
- show elapsed time against the song's length;
- read keys from a pipe as well as from a terminal.

Today `RunPlay` rejects anything but a single argument. It loads the file through `LoadModuleSource`, opens an `audio::Engine` at 44100 Hz with a fixed starting volume, and creates one music handle from the module. It then calls `PlayMusic(music, true)`. The loop polls every 10 ms for a key, accumulates peaks from `GetMusicLevels`, and prints tempo and speed from `GetMusicAttribute` and order and row decoded from `GetMusicPosition`. It runs until q or a stop signal, so a song never ends on its own. `ReadKey` does not read stdin at all unless the terminal went raw; for a pipe it only sleeps. That is why piped input does nothing.

The engine interface this command uses offers nothing for stopping after a given number of passes, seeking to an order, or reporting played time. The renderer is gaining those: `SetPassLimit`, `SeekToOrder`, `PlayedFrames`, `PassesEnded` and `SongLoops`. The pass limit also stops a song whose end is not a jump back, even when repeats were asked for. So I will drive the module through a `SongPlayer` that owns a renderer and the output. Its surface is Start, SetPaused, SeekOrders, OutputName, and a TakeStatus that returns tempo, speed, order, row, seconds, the peaks and a finished flag. I considered bolting pass counting onto the engine's handle API. That would mean polling position and guessing song ends from outside, and the renderer already knows exactly when a pass ends.

`--repeat` maps to passes as follows: 0 gives one pass, N gives N+1, and -1 gives 0, which the renderer treats as no limit. `ParseWholeNumber` bounds the value to -1 through 1000. `--interpolation` goes through `ParseInterpolation`. The command exits with 2 and the usage text on:

- an unknown `--` option;
- an option with a missing or bad value;
- no input files.

The song length comes from `MeasureSongLength` with a one-hour limit. When it did not reach an end, the total is shown with a trailing "+".

For the playlist, the raw terminal, signal handlers and key reader live across all songs, and each song gets a fresh player that is reset before the next one starts. `PlaySong` returns whether to go next, previous or quit. It reports next either when the status says finished, or when the n key is pressed. Previous at the first file stays on that file.

A file that fails to load is skipped. Its status is kept as the worst seen, so the exit code still reflects it. Failure to start sound output remains fatal and returns 1.

Key reading becomes a small class. It polls stdin whether or not it is a terminal, so a pipe works. It treats a zero-byte read, or an error with hangup flags, as end of input. After that it only sleeps, so /dev/null does not spin. Arrows arrive as ESC [ C or ESC [ D, read with the same short timeout. A bare ESC or another sequence is ignored. The arrow keys, not just space, force a status print so the effect shows immediately.

Tests should pin down:

- the option parsing, including that repeat -1 and 0 and N give passes 0, 1 and N+1;
- the usage exit code;
- key decoding of the arrow sequences and letters in either case;
- that end of stdin stops reads rather than returning keys;
- that previous at index 0 does not underflow;
- that a missing file among good ones still plays the rest and returns non-zero.

The renderer side deserves its own checks: that a pass limit of one ends a looping song after its first pass, and that seeking lands on the requested order.